Saving a context that holds many new objects is slow, because every new row is written to SQLite with its own insert statement, and each statement has a fixed cost beyond its row. New rows that share an entity and a set of columns should go to the database in far fewer statements. The result must not change: each row keeps its own key and values, NaN is still stored as NULL, numbers keep their storage types, and ordered relationships still get the right positions, including a position set explicitly and one appended later in the same save.

Today a save looks up a cached statement by owner, kind and column list, rebinds it for the row at hand, and runs it once per inserted object. Many inserts of the same shape therefore run as many separate statements. SQLite pays a fixed amount for each one, because it opens the table, its indexes and the keys' tables, so that cost grows with the number of rows when it should grow with the number of statements.

I plan to collect pending inserts of one shape (entity plus columns, with per-row ids and values) and write them as multi-row inserts. Building one statement for the exact row count would fill the cache with a different statement for every count that comes up. So I split the rows into chunks of 32, 16 and so on down to 1. A handful of statements covers any save, and each shape has at most six cached. The cache lookup has to compare the row count as well as kind and columns. The chunk size must also stay under SQLITE_LIMIT_VARIABLE_NUMBER. I read that limit at run time and halve the largest chunk until rows times (columns + 1, for the rowid) fits.

The pending buffer needs care. Values are bound per row, so one chunk can mix a double, an integer and a NULL from NaN in the same column, and every bind index must shift by the row's offset. The buffer probably has to be written out before anything that relies on those rows being present, such as later updates or relationship writes, and it must be cleared when a save fails so stale rows do not leak into the next one. The order columns of ordered relationships are written with the rows, so those values have to stay correct under batching.

The test inserts 44 sensors in one save. That forces chunks of several sizes. The sensors cycle through fractional values, whole numbers and NaN. For each one the test checks the key, the value and its typeof ("real" or "null"), and that "group" is stored as an integer. It also appends one graph point by passing an explicit list and adds another through addObjectToRelationship, then checks that sensor_order reads 1, 2, 3, 4.